Today a drawn-only quad batch uses its compact vertex form only when every image in it is white and opaque. As soon as an image is faded, tinted or sits in a faded group, the batch uploads a full colour with every vertex, and those images cost more. Batches whose images all share one colour should stay compact. Their frames must stay pixel-identical to what the full form draws, on both GL profiles.

At present `addQuadWithBlendModeId` takes the compact path (x, y, u, v) only when `!quad.tinted() && parentAlpha == 1.0`. `bindColors` binds `mWhiteBuffer` as the colour attribute for that form, and `renderCustom` builds `sRenderAlpha` from the parent alpha alone. Any faded or tinted image therefore goes to the full stride. Since the program already multiplies the vertex colour by the alpha constant, one shared colour can ride in that constant instead of in every vertex.

My plan is to keep a `CompactColor` for the batch. A quad can join the compact form when its colour, taken together with `parentAlpha * quad.alpha()`, matches that colour. In `renderCustom` I multiply `sRenderAlpha` by it when the stride is compact and the colour is not white. A quad of a different colour, or a batch, still widens the form through `useFullGpuForm`. Widening must bake the kept colour into every existing vertex, or the quads already in the batch would lose their tint or fade. The premultiplied-alpha case needs care, because the colour factor depends on pma.

The recording test's `attributesRead` has to fold `vertexConstants` into the colour attribute, so that the compact and full draws compare equal. It needs cases for tinted images alone, faded images drawn at an alpha, and faded images under two parent alphas, where the second should widen the batch. The new GL test renders 40 images that are plain, faded or tinted, under group alpha 1.0 and 0.75. It compares that frame against one with an off-stage image of another colour added, which forces widening, and expects zero differing pixels on "standard" and "baselineConstrained".